Nothing in the window or the report tells the user how long each link is or how long it takes to drive it each way. The hints and the report should show each link's length in feet and its southbound and northbound travel times. These figures must match what the platoons actually drive, so that no view disagrees with another.

Right now TTimeSpaceLink::ComputeTravel takes TravelSpan() and calls TravelTime once with FFwdSpeedMph and once with FBackSpeedMph. The band search in WindowBands repeats that same pairing on its own. If I add hint lines and report columns that redo the arithmetic a third and fourth time, they can drift from what the platoons use, for example by pairing the wrong speed with a direction or by rounding feet differently. I will give the link one Measure() method that wraps MeasureLink(span, fwd, back) and returns feet plus seconds each way. ComputeTravel, WindowBands, the hint text and the report all read from it.

Forward speed maps to SouthboundSeconds and back speed maps to NorthboundSeconds, so ComputeTravel's behaviour should not change. The soak test should check that each junction's hint lists the link above it, and that junction 6 also lists link 7 below it, using values taken from Measure(). A stale length would then be caught.